Reading an age identity file is built into the command-line tool alone, so the editor cannot load identity files the same way when it opens age documents. The reader also stops at 1 MiB without complaint, so a bigger file is cut off and parsed anyway. Both front ends should share one reader that rejects oversized files clearly and tells an unreadable file apart from bad contents.

Today the CLI's readKeyFile opens the path unbuffered and reads into a buffer of exactly 1 MiB. It stops when that buffer is full and truncates to what it got, so a file longer than the limit comes back as its first MiB and is parsed as if complete. It also reports failure by throwing CliError with ExitIoError, which the GUI cannot use. I'll add readAgeIdentityFile next to parseAgeIdentities. It returns the identities and fills an error string instead of throwing. An optional readFailed flag says whether the file could not be opened or read, as opposed to being read but not holding valid identities, so the CLI can keep its I/O exit code apart from a key error.

To catch oversize input I allocate one byte more than the limit and keep reading until that buffer is full or the file ends. A size above the limit gets "longer than 1 MiB: not a key file" and is not parsed. The raw text is wiped after parsing and on a read error; only the parsed identities carry the keys out. The error pointer is never checked for null, so callers must pass one. The CLI callers probably still need to add "cannot read <path>" to the message themselves. Tests should check that a file of exactly 1 MiB is still parsed, that one byte more is rejected with readFailed false, and that a missing file sets readFailed true.